The updater downloads release archives but only checks their size and CRC as the bytes arrive. The signed update list will now name a hash for each archive. The updater needs to compute that hash over the exact body it receives, so that an archive which does not match its signed list can be caught and refused before anything is installed.

Right now HttpDownload::Get hands each body chunk to Transfer::Body. That checks the chunk against maxBytes, writes it to the new file, folds it into crc32_z and reports progress chunk by chunk. There is no way for the caller to get anything beyond the size and CRC. I could re-read the finished file afterwards and hash it. But hashing in the same pass covers exactly the bytes that were written, with no second read of a file that might change on disk in the meantime. So I add an optional ArchiveHash pointer to Get, defaulting to nullptr so existing callers keep working. I store it in Transfer next to maxBytes and call Update right after the write and CRC succeed.

The update goes after Write, so a chunk that overflows maxBytes or fails to write never reaches the hash. Either of those fails the transfer anyway. An empty body never feeds the hash at all, so whatever the hash holds when empty is the right value. DownloadToFile in the live thread needs the same extra parameter to pass it through. Comparing the result against the list's compressHash is the caller's job. A test should pin down that the hash equals one computed over the whole body, including one that arrives in several chunks.